The cliché listing ("Listagem de Clichés") ignores its search criteria. Whatever the user asks for, it always lists every valid cliché whose model and machine exist, ordered by number, and the printed report does the same. It cannot narrow by range, sort by client short name, or refuse an inverted range. The listing should search by the chosen criteria and search again when they change. It should refuse an inverted range with its message and a beep, printing nothing. The printed list and sheets should cover the same rows in the same order as the grid, with the bounds printed as entered.

Today TCORTF012 has checkCriteria() returning true unconditionally. Its selection() is a hard-coded SELECT over CLICHES joined to MODELOS and MAQUINAS, with UTILIZA='S' and ORDER BY CLICHENRO, and no binds. Nothing the user chooses reaches the SQL, and nothing reaches the report either: ClicheReportOptions carries a ListingBounds struct that this window never fills. The drawing listing TCORTF022 has the same gap, so I am fixing both the same way.

I want the window to hold a cliches::SearchCriteria. setCriteria() stores it and, if list() is already open, calls OpenList() so the grid reflects the new search at once. For selection(), I build the statement from the criteria through cliches::searchStatement, with the SqlDialect taken from the kDbFalquinas connection, instead of string-splicing SQL in the window. That way the printed report can run the identical statement. For validation, I replace the boolean checkCriteria() with refusedRange(), which asks cliches::refusedRange for the message of the first inverted range. An empty string probably means the search is acceptable; the base listing window still needs a look to confirm it shows the message with a beep and prints nothing. ClicheReportOptions drops ListingBounds for the same criteria, so the report sets o.criteria = m_criteria and prints the bounds as they were entered.

Tests should pin down three things. An inverted set-up range (10 to 5) should yield an empty print, exactly the message "Limite de Fichas de Setup Inválido ...", and a beep. The drawing case with numbers b to A should give "Limite de Desenhos Inválido ...". Sorting by client should list rows by SIGLACLI, and a dataset opened on the same search statement should return that same order.